The run history of the step-response analysis is lost every time the program closes, so a tuning session can't be picked up the next day. It also can't be narrowed to one channel or sorted, for example by overshoot, to find the best run. There is no way to empty it on purpose. When a gain is written, the row of the step that was running shows the new gain even though that step ran with the old one. There is also no small view of the last step of a chosen channel. All of this is wanted so that runs can be compared properly across sessions.

Today ResponseAnalysis owns a RunHistory model that the window's run table shows directly. The history lives only in memory. Both a write of P, I or D and a report of one from the board arrive at setParameter. The old comment only promises that windows that ended earlier keep their gains. Nothing makes a write end the open window, so the row of the step still running probably picks up a gain it never ran with.

First I split that entry point. parameterWritten ends the channel's window before the new gain applies, so that row carries the gains in force during it. parameterReported means the value is in force now, so it also applies to the open window and fills in gains that were unknown. I keep setParameter as an alias of the reported case so other callers don't break. The main window then wires PidLink::parameterWritten and parameterReceived to the two new slots.

For persistence, the constructor gains an optional path, with an empty path meaning no file. This keeps tests and other callers that build ResponseAnalysis without a path working. When a path is given, the file is read at construction. An oversized file or a read error becomes a message signal, sent through a zero-delay single shot so the window is already connected when it fires. The file itself is left alone so the user can inspect it. Writing happens a short while after each change rather than on every row. A single-shot save timer (SaveDelayMs) restarts on rowsInserted, rowsRemoved and modelReset, so a burst of rows costs one write. The destructor flushes a pending save. Writes go through SafeFile so a crash can't leave a half-written file. An empty history removes the file instead of writing an empty one. clearHistory empties the model, stops the timer and saves right away, since the user expects the file to be gone at once. The main window places the file in the user's AppDataLocation and shows messages in the status bar.

For filtering and sorting, I put a QSortFilterProxyModel in front of the model rather than teaching RunHistory to filter itself. The filter uses the channel column's "CH%1" text, and sorting uses RunHistory::SortRole so numbers and times sort by value, not by text. The table starts unsorted (indicator -1) so rows keep arrival order until a header is clicked. The step chart is a plain pointer plus a channel, redrawn by showStep, with the channel range-checked against ChannelCount.

Tests need QStandardPaths test mode and a removed runs.json in initTestCase, so they never touch real user data. A test should pin down that rows survive a restart, that the channel filter and column sort work, and that unknown gains now read "?". The time column texts lose their millisecond suffix, so the existing expectations change to match.